The report drawn in the frame view repeats the pose-in-units lines now that the calibration panel shows them after the fit. Also, board axes that run past the frame's edge draw over that report. The view should show only the calibration and fit lines, and keep the axes inside the frame.

Today CVexelView::ReportLines returns fullReportLines, which with `extrinsic` includes the poseUnitLines output. fullReportLines is being reordered to match the calibration panel: record lines, then the fit, then the pose with its units. The command-line report moves the unit lines after the fit the same way, just before the warnings. Since those unit lines belong to the panel, the in-view report should not repeat them. So I build the view's lines directly from calibrationReportLines(*record, extrinsic) followed by calibrationQualityLines(*record, m_doc->m_calibrationStats). I prefer this to adding a flag to fullReportLines, which should stay the panel's definition. The view then no longer needs m_cellSizeMm. When `extrinsic` is false the output is unchanged, because no unit lines were added in that case.

In DrawBoardAxes, an axis whose projected end falls outside the image currently keeps drawing and can land on the report. I set a clip rect of the displayed frame, QRect(-ScrollX(), -ScrollY(), m_displayWidth, m_displayHeight), so it follows scrolling. It goes inside the existing painter.save() so the following restore drops it. A test should check that the view's lines with a reference frame contain no pose-unit lines, and that the quality lines follow the record lines.